When the app starts, the transfer progress bar in the progress dialog never moves during a link transfer. The services' transfer position is not connected to that bar. The dialog now exists at start-up, so the bar should follow the link's transfer position and users can see how far a transfer has gone.

In InitInstance the app makes the view services, installs them and runs the view's OnInitialUpdate. After that there is only a TODO saying the transfer bar can be hooked up once the view makes its progress dialog. So SetTransferBar is never called, and transfer position updates from the link reach nothing. The view now creates the display bar. Right after OnInitialUpdate, the place where the TODO sits, I can hand g_pDisplayBar->GetRemote() to m_pServices->SetTransferBar, before the view and frame are shown.

g_pDisplayBar is a global, and there is probably some start-up path where it is still null. I'll guard the call so a missing dialog leaves the services with no bar instead of dereferencing null. The start-up test should assert the bar exists, set a range of 0 to 40, call SetTransferPos(17) through the link view services, and check that the remote bar's position reads 17.